The status display, meaning the HP, enemy HP and experience bars, is only a set of free-standing stubs today. Something outside the file has to call each method, and nothing puts a window on screen. The display should exist as a real panel, as the other panels do. It should pick up its own server tags and connection changes, so that what reaches it shows in the debug log while drawing is still unbuilt.

At present quor_status_display is a plain class with parse_hp, parse_enemyhp, parse_xpp, set_show_flags, show, start_flash and reset. Each one only calls a file-local not_built helper, which writes to the debug log when debug_level is above 1. Some outside caller has to know which tag or event maps to which method, and the class creates no window. The popup, automap, fkey and status-bar panels are moving to a shared quor_placeholder_panel base, built with a parent window, a panel name from panel_names and a class name. I will do the same here, using panel_names::status_display. That drops the per-class logging helper in favour of the base's not_built.

In attach, the panel subscribes to "hp", "enemyhp" and "xpp". It also subscribes to "ncombat", because the end of a fight clears the enemy bar, so that tag routes to the enemy-HP path as well. It needs nothing from panel_services. In on_connection, the playing event logs show and set_show_flags, and dropping logs reset. This matches the status bar, which resets on dropping rather than dropped. The header still needs the same work: derive from the base, declare the constructor, attach and on_connection overrides, and make flash() log start_flash. A test should check that each subscribed tag reaches the panel, that ncombat reaches the enemy-HP path, and that connection events other than playing and dropping log nothing.